Fiscal-year closing writes its journal lines one at a time. This covers the closing entry (CCA): the profit line, its 590501 counterpart, and one line per cancelled income or expense account. It also covers the opening balances (CSI) in the new year's database, one line per account and third party. On books with many accounts, each row is its own round trip to the database, so the close is slow. The closing should write these lines in batches instead. The lines must stay exactly the same, the totals and imbalance figures must still add up, and the cancellation balances must still count the two profit lines.

Today `Cierre` prepares one parameterized INSERT into `mvt` with the literals 'CCA', '1' inside the SQL. The `agregar` lambda resets, binds the date, account, debit and credit, and steps that statement once per line. `EscribirCSI` does the same with 'CSI', '1' and five bound values, including the nullable `cedulanit`. Every line is a separate execution. With many result accounts and many account/third-party balance groups, that per-row cost adds up. The same pattern shows up in other writers being moved to the shared batching helper in `shared/motor/PorLotes.h`, and the closing should follow suit.

I'll replace both prepared statements with an `InsercionMultiple`. It takes the connection, the INSERT prefix ending in "VALUES ", and the column count, and rows go in through `Fila` and out through `Enviar`. The helper builds the values list itself, so the constant document type and number can no longer live as literals in the SQL. They become ordinary cells: `Cell::String("CCA")` or "CSI", plus `Cell::String("1")`. That makes six columns for the CCA lines and seven for CSI. The column order in the prefix has to match the order of cells in each `Fila` call exactly. I'll keep the two inserts' column lists as they are so the rows land identically. The CSI line must still bind a null third party when the cell is null or holds an empty string, so that expression moves into the row initializer unchanged.

The subtle point is ordering in `Cierre`. After the two profit lines (cuentaUtilidad and 590501), the code reads balances to cancel result accounts. The comment there notes that 590501 is cancelled using the utility just posted to it. With a buffered writer, those two rows might still be pending when the balance query runs, and 590501's cancellation would come out wrong. So I'll call `Enviar` right after the two `agregar` calls, before "Cancelando cuentas de resultado...", and again after the cancellation loop. The second flush also has to happen before the mvtmaestro header is written. The same goes for `EscribirCSI`: it must flush before deleting and inserting the CSI header, so nothing is left buffered when the caller's transaction commits.

`descuadre`, `lineasCSI`, `valorCSI` and `descuadreCSI` are still accumulated in the lambda or loop exactly as before. The header values and the summary therefore don't change. Only the write path changes; the set of rows written is the same.

I'm choosing the shared helper over hand-building a multi-row INSERT here. The other motor writers (headers for missing documents, payment-order entries, scheduled vouchers) are switching to the same helper. Keeping one implementation means chunking by the engine's parameter limit is solved once. I should still check that `Enviar` on an empty buffer is harmless. The cancellation loop can add nothing when every balance is zero, and CSI can be empty when there are no balances.

A test should run a closing on books with several result accounts. It should confirm that the CCA lines, especially the 590501 cancellation, match the old output, and that the header's descuadre is zero. The books should have enough accounts to force more than one batch. For CSI, it should check the line count, the totals, and that a group with an empty third party stores null in `cedulanit`.